Reading a TSV list cannot be interrupted. An abort request only takes effect after a whole list has been read, so a long or slow file (up to the line limit) holds up cancelling the job. Aborting should stop a read right away and count nothing. A list that is gone or swapped since the scan should be reported and left uncounted.

Today parseTsvAt takes the raw path bytes and a separate display name, then reads the whole file in one go. The worker calls BackgroundWorker::waitPoint only after the parse returns or throws. So a big list, or one on a slow share, cannot be aborted part way through. Also, the worker only catches NotARegularFileException, for a file that became something other than a regular file after the scan. I want the read to go through the same InputFile route the scan recorded (openInputFile), so it opens exactly what was scanned. When that file has been swapped, the worker can then catch FileGoneException.

I am passing the whole InputFile instead of a path and a name, so its shown text names the file in messages. I am also adding an optional keepGoing callback, defaulting to empty, that the parse asks after each piece it reads. When it returns false, the read stops at once and nothing is counted, so partial totals never leak into the sums. The header needs <functional>. The worker passes a lambda over its keepGoing. Tests should cover a callback that returns false mid-file and yields no totals, and a list swapped after the scan.